The stock and receivables ledger reads currently splice every value into the statement text as quoted literals. So each run builds a new statement that the database has to parse again. These repeated reads should instead be prepared once per connection and reused with their values bound. Results, error messages and the statement-hook output must stay as readable as they are today.

Today SqlValue holds only an optional text, and Literal() quotes it, or gives NULL when there is none. Integers, doubles, dates and times are all turned into text first. For binding I want the value to carry exactly the text the literal would quote, so the engine converts it by the column type just as it converts the quoted literal now. A native int QVariant might compare differently. A null SqlValue becomes a null QString variant. One subtlety: a QString that is empty and also null would be bound by the drivers as NULL, so I turn it into a genuinely empty string to keep it a text.

The hook and error messages should still show a runnable statement. The plan is to substitute each ? with a display form. Quoting every integer would make "CostYear = '2024'" appear where a hand-built statement would show it bare. So I record whether the value came from an int or qint64 and show those bare. Doubles keep going through Literal(), because SqlText::Number probably needs quoting.

Tests should pin down a few things: a null value binds as a null, an empty string binds as an empty non-null text, whole numbers show bare, and strings and doubles show quoted.